A wait for received bytes misses news. If a byte arrives while the program reads an earlier one, the queue count stays the same. The wait then fails to report EV_RXCHAR, and the same happens for the first byte after a purge. The wait should report any byte that is genuinely new, whatever the queue count looks like.

Right now, telling new bytes from old ones seems to depend on comparing the input count with a baseline taken when the last wait returned. A read that takes one byte while another arrives leaves the count unchanged, so the wait sees nothing new. I plan to have the serial layer count the bytes the program takes and the input purges itself, with rxTaken and rxPurges on the Port. The wait can then keep baselines of both next to rxBaseline. Once the layer tracks this, the event port's own inputTaken counter, bumped in read and purge, becomes redundant, so it goes. Other users of inputTaken probably need a check.

In this file, the local kPurgeAll mask moves into the serial namespace so that it is shared and the purge accounting in one place sees the same flags. PurgeCOM just uses serial::kPurgeAll. The test should pin down two cases: a read that hides an arrival, and the first byte after PURGE_RXCLEAR. Both must yield EV_RXCHAR.